A change made from the player panel, such as a bookmark or the important mark, writes back the whole header that was loaded with the call. If another program has annotated the call since it was opened, that annotation is silently lost. A panel change should keep what is already in the file and alter only what it changes. It must still refuse to write into a file that has replaced the call under its name. When a header cannot be changed, the panel and the list commands should name the call and give the reason in the same words.

Today the three list commands that touch a header (MarkImportant, SetCallerId and Annotate) each repeat the same steps. They call UpdateRecordingHeader with Passphrase() and a lambda that sets one field, keep a local `loaded`, and read errno right after the call. On any result other than Done, they build the message through the file-local HeaderChangeFailure and NamedFailure. HeaderChangeFailure picks WhyUnreadable for Unreadable and HeaderWriteFailureText(error) for everything else. The player panel works differently: it sets the field on the loaded recording and calls Commit. That writes the in-memory header as a whole, so a comment added by another program in the meantime is overwritten.

The panel needs the same read, change and write-back as the list commands, plus a check that the file is still the one it loaded. So this wording has to be shared, not kept private to this file. I want one function in FailureMessages that does four things. It takes the passphrase from the settings, runs UpdateRecordingHeader with an optional expected file identity, reads errno straight away, and returns either an empty string or the call named with why. The list commands pass no identity. The panel passes the loaded recording's identity. With that in place, HeaderChangeFailure and the `loaded` locals go from this file, and each call site reduces to "if there is a failure, report it".

I could copy HeaderChangeFailure into the player form, or have the panel reload the header and then Commit. Copying splits the wording in two places. Reload-then-commit leaves a window between reading and writing, and it would not reuse the identity check. One helper also keeps the errno read next to the write, which is easy to get wrong when each caller does it. Passphrase() stays in this file for now. Whether anything else here still uses it needs a look.

One difference to watch: the helper treats Refused like Done and returns empty. I take Refused to mean that the change function declined to change anything. The lambdas here all return true, so probably nothing changes for them, but I should confirm what Refused covers before relying on that. Raw sound without a header is not this file's concern: the panel checks HasOwnHeader before calling the helper. The SetCallerId path still calls m_model.RowChanged and defers its box, and Annotate still shows its heading, both now with the returned failure.

The panel test should annotate the loaded call from outside, set a bookmark from the panel, and check that both the bookmark and the outside comment are in the file. Then it replaces the file under the call's name and checks three things: the bookmark attempt is named as replaced, the other file is not written, and the panel shows what the file holds. The list commands' messages should read the same as before.